This test file builds its connected socket pair with POSIX-only calls: socketpair over AF_UNIX with plain int handles, plus the sys/socket.h and unistd.h headers. Because of that it cannot compile on Windows, and the suite is being ported there. The test should build and run on Windows and on Linux, with the same socket-under-test and peer behaviour on both.

Right now SocketPair calls ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and stores both ends as ints. It keeps ours as a raw number that gets handed to the object under test, and it puts theirs into a CUniqueSocket so the test can write to it and close it. Windows has neither AF_UNIX socketpair in this form nor int socket handles. The shared test helper already hides those differences. It probably builds a connected pair over loopback TCP, so the pair should come from CTestSocket::Pair, the same way the event loop test gets its pairs. I'll declare the fields as SocketHandle with kNoSocket in place of -1, so CloseTheirs resets to the right sentinel on either platform.

Ownership needs care. Pair fills two CUniqueSockets. Our end must be released, because the socket under test takes ownership and closes it. The peer stays owned by theirEnd. If Pair fails, ours stays kNoSocket rather than holding garbage, and theirs is read from theirEnd either way. With this in place the POSIX headers can go. The existing tests should still see the same events, such as "close" when the peer closes.